When an earlier run is killed while making its stage, the install folder is left holding nothing but that stage. The next installation then treats the folder as not fresh. If that installation fails, it no longer reports that nothing was installed. Also, an installation whose recovery finishes an earlier run's commit still counts as fresh. It should not, because a product really is in the folder.

Today `nothing_in` is the listing callback that decides `fresh`. It clears the flag on the very first name it sees, whatever that name is. So a leftover stage directory, which a killed run leaves behind, counts as content. A failed install into such a folder then loses the "nothing was installed" ending in its error message, even though no product file exists there. The fix is to skip names beginning with `STAGE_PREFIX` and keep listing, since stages are never product. I compare with strncmp over `sizeof STAGE_PREFIX - 1` bytes so the terminating NUL is not part of the comparison.

The opposite case also matters. If recovery rolled an earlier commit forward, the folder now holds a product. So in `locked_run` I set `fresh` to false when `recovered` is `rolled_forward`, and I update the comment on the `fresh` field to match. A test should create a folder holding only a `~jt$stage.1` directory and fail each OS call in turn. On every failure it should check that no product is present and that the error ends in "; nothing was installed". A run with no injected failure should still install cleanly and remove the empty stage.